Every mailbox file buffer allocates its 1 MiB write buffer when it is constructed and keeps it until it is destroyed, even if it is never opened. A tree with many mailbox folders therefore holds a megabyte per folder. Since only one mailbox is open at a time, memory use should follow open mailboxes, not the number of folders in the tree.

Right now the MailboxFileBuffer constructor sizes m_buffer to kMailboxBufferBytes straight away. Open sets the put area over that storage whether or not ::open succeeds, and it only reports failure afterwards through IsOpen(). Close resets the put area but keeps the vector. So each instance pins 1 MiB for its whole lifetime. The comment states that only one mailbox is open at a time, which means nearly all of that memory sits idle. I could shrink the buffer size instead, but that would cost more write calls on large attachments, and avoiding those is the reason the size exists.

My plan is to have the constructor leave m_buffer empty and to resize it in Open only after the descriptor is valid. A failed open then allocates nothing and returns false before it touches m_failed or the put area. In Close I release the storage by swapping with an empty vector, because clear() keeps the capacity. Close must only free the buffer after committed has drained the pending data, and after setp(nullptr, nullptr), so no stale pointers remain. The destructor calls Close, so it is covered. Re-opening after Close should allocate again. Tests should check that an unopened or failed-open buffer holds no capacity, that a write, close and reopen cycle still appends data correctly, and that Close leaves capacity at zero.